The library index benchmark reports only two cases: plain records, and records that each carry a comment. The index now remembers, across starts, which non-plain records it has already proven can be written back, so that a later start does not prove them again. The benchmark cannot show what that saves. It should time a later start and a first start after every record has changed. It should cover records with a document type and records with a CDATA value, and report for each how many records were proven while being read.

Today the benchmark builds 1,000 plain records and thumbnails and opens the library through `DeviceLibrary::forDevice`. It compares that against `parseAlone` over the same Manifest folder. It then rewrites every record with a comment and measures again. `measure()` takes no arguments. Its untimed step only closes the previous library, so every round is whatever start the index happens to make. The output is two blocks of figures, each with its ratio.

That no longer describes what a user experiences. When a record is not plain, the index writes it back once while reading it, to prove that its changes can be saved. It now keeps a digest of each proven record's text in a file of its own. If that file survives between rounds, the first round proves the records and every later round takes them from the remembered digests. The timing then mixes two kinds of start, and I cannot tell which kind was measured. I want the two measured apart. For a later start, the proofs file stays in place. For a first start after every record changed, the proofs file is removed in the untimed setup step, alongside `closeLibrary()`. Removing the file is cheaper and more honest than rewriting 1,000 records between rounds. Rewriting would put file writes into the timed comparison, and the record text would not differ anyway.

For the proofs file to exist at a place I control, I point it into the temporary documents folder with `devices::setRecordProofFile`. That call has to come before `EBookSupport::instance()` and before the device is fetched, probably because the library reads the setting when it first opens. To show that the figures mean what I claim, each round also asks the open index for `recordsProvenWhenRead()`. I reach the index with `devices::openLibrary` and a key built the way the index keys a folder: `fileUrlForPath` of the folder without its trailing slash, with a slash appended. If that key is wrong, the lookup returns nothing and I print -1 rather than a misleading zero. With the proofs file kept, a later start should report none proven in the last round. A first start should report all of them, since the file was forgotten just before.

The shapes become an enum: plain, with a document type, and with a CDATA value. `recordText` takes the shape. The DOCTYPE line goes between the XML declaration and the root element. The CDATA value sits in a `dc:description` inside metadata, so the values the index keeps are still found, and the markup inside the CDATA exercises that path. The comment variant goes. The document type and CDATA shapes are the non-plain cases I want timed, each at both kinds of start.

The two hand-written blocks become a table of runs, each with a shape, a first-start flag and a name. The loop rewrites the fixture only when the shape changes from the previous run, so the later-start and first-start runs of one shape share their files. Ordering later start first is fine: its first round probably proves the records and writes the digests, and the following rounds reuse them. The load check stays after every run, now naming the run. The per-run line carries the proven count next to both figures. The ratios are gathered and printed together at the end so they can be compared at a glance.

This remains a benchmark that prints and never fails. What a reader should check is the proven count: zero for a later start and for plain records, and the full book count for a first start. If those hold, the timed split between the two starts is real. The sparse oversized record case that follows is left as it is.